The depth-feed types (the update record, its side and operation enums) and the order-book types (the book, its sides, rows, entries, levels, the row bound and the level aggregation) are all referred to without any namespace. That makes it hard to tell which layer a name belongs to, and generic names like Side or BookEntry are likely to clash as the project grows. I want the feed types grouped under `feed` and the book types under `book`, with tests, benchmarks and the fuzz checker written against those qualified names. Book behaviour must not change.

Right now the order-book test builds its updates with unqualified DepthUpdate, Side and DepthOperation. It constructs an unqualified OrderBook and compares against BookEntry, BookSide, BookRow and kMaxBookRows. The logging helper is the exception: it is already reached as log::Capture, so a namespaced style exists in the codebase, and the feed and book layers simply have not adopted it. My plan is to put the wire-level update vocabulary in feed and everything the book owns in book. The benchmark, the depth-list test and the fuzz checker then qualify their references the same way.

I could avoid touching every call site by adding using-declarations or using-directives at the top of each test. I do not want that. The point is to make the layer of each name visible where it is used, and a blanket using-directive would hide it again. It would also reintroduce the clash risk in the very files that mix feed and book names. So I spell out feed:: and book:: at each use, even though lines like the ZeroSizeRemovesWhateverTheOperation loop header get long. Helpers local to the test stay unqualified: row, ins, del, kNaN, kInf, fake_now and run_random_operations. So do the test's own structs, Case and Step, since they live in the test's anonymous namespace.

One edge case needs care. Almost every test declares a local variable named book, and the depth-list Feed struct has a member named book. Expressions like book::BookEntry{...} or book::aggregate_levels(...) then appear in the same scope as that variable. This works because the name in front of :: in a nested-name-specifier is looked up only among namespaces, types and type templates, so the variable does not hide the namespace. The declaration `book::OrderBook book("T")` is fine for the same reason. I will still check that every compiler in use accepts it cleanly. Renaming every variable would be noisier than relying on a well-defined rule.

There are other casts to watch. static_cast<feed::Side>(rng() % 2) and the cast to feed::DepthOperation of rng() % 3 depend on the enumerator values. Moving the enums into a namespace leaves those values alone. The same holds for SCOPED_TRACE(static_cast<int>(op)) and for indexing model[static_cast<int>(side)]. Constructor arguments also keep working once qualified, such as &book::OrderBook::Clock::now passed together with a bound.

Beyond the headers that declare these types, their implementation files need the same namespaces. Any production code that consumes them needs to be qualified too, and I still need to look over that code. The benchmark's update_mix and frame_book, the depth-list Feed, and the fuzz checker's check_book and check_levels all switch to the qualified names. DepthList and DepthRow are not among the names moved to feed or book, so whatever namespace they live in needs a look to keep them consistent.

For testing, the existing assertions stay exactly as they are. That includes the counts, the NaN ordering, the full-side refusal steps, the randomized comparison against a std::map model and the 100'000-per-side default bound. If they still pass after the move, behaviour is unchanged. What the tests newly pin down is that feed::Side, feed::DepthOperation, feed::DepthUpdate, book::OrderBook, book::BookEntry, book::BookSide, book::BookRow, book::BookLevel, book::kMaxBookRows and book::aggregate_levels are reachable under those names. A build that compiles the tests and the benchmark confirms that.